Tests across the editor name skin sections by typing bracketed string literals, such as "[start bar]", "[SkinInfo]" and "[global settings]", whenever they build a field or move an element. A typo in one of these strings would not be caught by the compiler. The section names the project already defines should be used throughout instead, so that the tests refer to sections the same way the code does.

In the edit core test, `MoveElement` is given the literal "[start bar]" in both the merge test and the observer test. The other test files do the same with `SkinFieldOf`, `RevealElement` and `MoveElement` for start bar, start menu, file type, global settings, SkinInfo and maker code. If one of these strings is mistyped, the test targets a section that does not exist. The failure then shows up as an odd count or a null control, not as a compile error. Named section constants such as `kStartBarSection` are probably already declared next to the skin field code, so I can switch each call site to them without changing any behaviour.

I am only replacing the arguments that are passed into the API. Several literals stay as they are: `Field("[start bar]", "x")`, `Field("[global settings]", ...)`, and the expected problem texts like "[start menu]" and "[global settings] formTextColor". The problem texts are what the code reports back, so they check the wording itself, and routing them through the same constants would make those checks circular. The expected history counts, the observer messages and the merge behaviour must stay exactly as before. I still need to check that every constant holds the bracketed spelling and is visible from each test file.